When a data folder move is killed partway through copying (a crash, a forced quit, a signal), it leaves "<name>.part<n>" files in the destination folder. Today nothing removes them at the next start unless the user later moves into that same folder again, so abandoned partial copies, possibly a large half-copied database, stay on disk indefinitely. The next start should find and remove what a killed move left in its destination. It must not touch a folder that another running copy is still writing into, and it must leave the current data folder and the database in use unchanged.

At start, main calls DataFolderTransfer::removePartialCopies only for Database::dataPath(), and only when the instance holds that folder's lock. A move that was killed never switched the data path, so its destination is some other folder that nothing at start knows about. The partial copies there are found only when a later move targets the same folder, which the existing test partialCopiesOfAKilledMoveGoAtTheNextMove covers. The program has no record of where a killed transfer was writing.

So the transfer has to leave a note before it writes anything and clear it once it is finished. I want the note in the user settings, under the app's group, because those outlive both folders and are read at every start. Writing a marker inside the destination would not help, since the next start would still need to know which folder to look in. I will split copyAll into the note, a new copyEach that holds the existing loop, and a clear afterwards. That way every early return from the loop still clears the note. The note is synced right away, since a kill can land at any moment. If the write fails, I only warn and let the move go on, because a missed cleanup is not worth failing a move over.

At start, removeWhatAKilledTransferLeft reads the note and tries to take the destination's lock, using the same lock path the constructor builds. I will move that path into a shared helper so the two cannot drift apart. If a live process holds the lock, that is probably a running copy that is moving into the folder right now, so I leave the partial copies and the note alone and let a later start retry. If the lock is taken, I remove the partial copies and clear the note. For any other result I clear the note without deleting anything, because I cannot prove the folder is free. Files that were fully copied before the kill are not partial copies and stay where they are. Main calls the new function after the existing cleanup of the data folder.

The hard part of the test is killing the move in the middle of the database copy, and not before or after it. I will run the transfer in a ChildProcess, claim the destination, and then lower RLIMIT_FSIZE to 400 KB while the database is checked to be over 600 KB. The kernel then delivers SIGXFSZ once the database copy grows past the limit. Core dumps are turned off so the signal leaves nothing behind. An empty output from the child proves it neither failed to claim the folder nor finished the copy.

After the kill, the test checks that Zvedoc.db.part1 exists and is not empty, that the complete report copy is present, and that no Zvedoc.db exists. It then simulates a next start by releasing the settings and calling the new function. While a LockHolder plays another running copy, the note must still name the target and the part file must remain. Once that holder is gone, the note must be empty and the part file gone.

The test also pins down what must not change. The report already in the target must equal the source bytes, and the stored data path must still be the old folder. The data folder's files must match their state before the move, and the documents in use must match both before and after the database is released.